The FPGA display entry points identify themselves in error reports through loose pieces: each call hands its helpers a bare function name plus a line number, and the helpers hard-code the "fpga" module text. The same kind of helper elsewhere in the project (mount-table reading, disc-status reporting) does it differently again. We want one consistent way for a public function to say who it is to the helpers that report for it, so that every "output out of range" or "no camera list given" message names the right module and caller. The messages and return values must not change.

Today `bad_output` takes a function name, a line and the output index. When `mon` falls outside `[0, kOutputs)`, it calls `COM_Message("fpga", line, fn, ...)` itself. `show_layout` receives only `fn`. It forwards that to `bad_output` along with its own `__LINE__`, and it reports a missing camera list through `FPGA_REPORT_AS(fn, ...)`. So the line printed for a bad output from any of the four split functions is probably a line inside `show_layout`, not the public call site. The module text lives inside the helper rather than with the caller. `fpga_allpath_off`, `fpga_freeze_onoff` and `fpga_x2zoom_disp` pass `__func__, __LINE__` by hand, and the four `*_disp` wrappers pass `__func__`.

The root issue is that "who is reporting" is spread across parameters that every helper has to thread through and reassemble. The project now has a reporter value built at the call site with `DVR_REPORTER("fpga")`, and it can be reported through with `DVR_REPORT_TO`. I will make `bad_output` and `show_layout` take a `const dvr::Reporter &` and build it once in each public function. That function's identity, and presumably its line, are then captured where they belong. This matches how `for_each_mount_line` and `set_status` in the device code are being reworked. I could instead add a module argument beside `fn` and `line`, but that only lengthens the list of loose values and keeps the helper able to mislabel the caller.

Behaviour must stay the same apart from the report origin. The range check `mon >= 0 && mon < kOutputs` is untouched. The early returns stay the same: `-1` for the int functions and a plain return for the void `fpga_allpath_off`. No register is touched before the check. The message texts "output %d out of range [0-%d]\n" and "no camera list given\n" are kept word for word. `fpga_split_disp` sits between the wrappers and I leave it as it is. I still need to look at whether it reaches `show_layout` directly or only through the per-tile functions, so its reports carry the right name.

Beyond these call sites, the header holding `bad_output` needs the new signature. `FPGA_REPORT_AS` may have no users left once `show_layout` stops calling it, which needs a grep before I drop it. Any other file in the fpga module that calls `bad_output` with the old three arguments will stop compiling, which is a useful net.

A test should pin down a few cases. Calling each public entry with `mon` of -1 and of 2 must return -1 (or just return, for `fpga_allpath_off`), write nothing to the ports, and emit one report under module "fpga" that names the public function. A null `cameras` with a valid `mon` must return -1 with "no camera list given". A valid call must still produce the same port write sequence as before.